When no printer is available, the offer to save the board or the players' ledger as a PDF builds its wording by splicing an untranslated English word ("board" or "ledger") into a sentence. Translators cannot produce correct sentences this way. Each kind of page should have complete, translatable sentences of its own.

Today the header declares offeredInstead and save with a QString what, and the callers pass QStringLiteral("board") or QStringLiteral("ledger"). That word is probably inserted into the question and the failure message inside the implementation. A translation then gets a fragment it cannot inflect or reorder, and the noun itself is never translated. A translatable string argument would still leave grammar broken in languages where the article or case depends on the noun. So I am replacing the string with a small enum class What, holding Board and Ledger, and letting the implementation pick a whole sentence for each value. This also means a typo at a call site can no longer compile.

The callers in frmScore and PlayersDialog need to switch to PdfFile::What::Board and PdfFile::What::Ledger. While in PlayersDialog, I am passing windowTitle() as the title instead of a fixed "Players" literal, so the dialog title follows its translation too. The implementation file still needs a look. Every string it builds should become a complete tr-able sentence per What, with a switch that covers both values. A test should pin down that the offer and the failure message for each What carry the right wording, and that the suggested file name and render path are unchanged.